The Shortcuts sheet and the About sheet each build their own "Done" button row by hand. The two copies can drift apart in look, translation or behaviour. Informational sheets should share one definition of that closing row, so they stay consistent and new sheets get it for free.

Right now ShortcutsSheet creates its own QPushButton labelled tr("Done"). It makes the button the default and connects clicked to QDialog::accept. It then puts the button at the right of a QHBoxLayout after a stretch. AboutSheet repeats the same six lines. SheetStyle already centralises the look of sheets: padding, heading, note, fitWidth. So the row belongs there as a static helper that takes the dialog and returns the layout. The dialog is passed by reference because the button needs it as parent and as the target of accept.

The helper can optionally hand back the button through an out-parameter, since a caller may still want the pointer. ShortcutsSheet keeps a local done pointer, so I fill it that way. Translation moves out of each sheet's own context to QCoreApplication::translate("SheetStyle", "Done"). Existing translations of "Done" under ShortcutsSheet probably need to move to the new context. A test should check three things: the row holds one default button on the right, clicking it accepts the dialog, and the out-parameter points to that button.